Articles written without spaces between words, such as Chinese, get word counts that are far too low, and may be treated as empty pages instead of articles. Words should be counted as readers see them in every script, so these pages are read properly.

The extractor probably counts words by splitting on whitespace. Three paragraphs of Chinese then come out as a handful of "words", and the page may fall under the threshold that marks it as having no article. The EPUB side is moving to ICU's dictionary word breaking for page counts, and that rule is being kept with the library. So the article extractor should use the same word boundaries rather than some per-script estimate of characters per word. Counting each CJK character would give a different number than the book parser gives for the same text. Punctuation marks such as the full-width comma and full stop must not count as words.

The test should build three paragraphs, each holding the nine-word sentence three times, under a one-word title. It should expect exactly 82 words: 81 from the body plus the title, which the count evidently includes. The test should also assert that extraction succeeds at all, and print the error message if it does not.